A popup that closes on deactivation emits done() when a window-deactivate event arrives after it has already been hidden. This happens when the window system reports the focus loss only after the window manager has closed the popup. A popup that is already hidden should not report being done again.

Today a popup in CloseOnDeactivate mode reacts to QEvent::WindowDeactivate by closing itself and emitting done(). It probably does this without checking whether it is still visible. Window systems can deliver the deactivation late, after the window manager has already hidden the popup. In that case done() fires for a popup that is no longer open. Any owner listening to done() then acts twice or acts on stale state. The fix I would reach for is to ignore the deactivation, or at least skip emitting done(), when the popup is not visible. The other option is tracking a separate "already closed" flag. That duplicates state the widget already has, and it can drift when the popup is reshown, so the visibility check is simpler.

The event handling in the popup widget itself needs that guard. Its exact shape still needs a look. The test should pin down the late case directly. It creates a popup via shownPopup with CloseOnDeactivate, hides it, and attaches a QSignalSpy on done() only after the hide. That way any signal the hide itself emits is not counted. It then sends a synthetic WindowDeactivate event and expects zero done() emissions. The existing deactivationClosesOnlyInItsMode test still covers the normal visible case.